Three gaps in the download window need fixing, and the download tests should hold them in place. On a dark desktop palette the status bar stays white while its text turns light, so the message and the byte counter can hardly be read. Saving and cancelling have no keys of their own. The byte counter has no name for screen readers. The port list should also follow adapters being plugged in or pulled, but it must not change under a running download. It should catch up once the download ends.

Today the status bar gets a style sheet with a fixed white background. The message and counter text come from the application palette. That works on a light desktop. On a dark palette the window text turns light and lands on white, which makes the bar close to unreadable. The main window is moving to palette(base) for the background and palette(text) for the text. Those two colours come as a matched pair, so the light look stays white with dark text and the dark look turns dark with light text. I want a test that measures this, not one that only checks the style sheet string.

For the measurement I grab the status bar into an RGB32 image. I find the label that reads "5 bytes received" and split the bar into two areas. The message area runs from the left edge up to just before the counter. It starts two logical pixels down and stops two short of the height, so the gray top border stays out of it. The counter area is the label's own geometry. Every coordinate is multiplied by the ratio of the image width to the bar width, so a high-DPI grab still lines up. In each area I take the most common colour as the background. Then I take the strongest WCAG contrast of any pixel against that background and require at least 4.5. Using the strongest pixel, not an average, keeps antialiased glyph edges from pulling the result down. The data rows are the style's standard palette and a hand-built dark palette. The light row also checks that a pixel near the bottom-left of the message area is plain white, so the familiar look is pinned too. The application palette is restored through a scope guard, and the download is cancelled at the end so the pty is let go.

Keys come next. The window gets F1 and F5 on actions, plus Save and Escape shortcuts. Those last two click their button only while it is visible and enabled. The test has to show exactly that guard. Ctrl+S before any download must open no dialog. Escape during a download must bring the download button back, release the device and open no save dialog. Ctrl+S after that must open exactly one QFileDialog. I give that step a generous timeout because dialog start-up can be slow. In the same run I check that the counter reports "Bytes received" as its accessible name and has a non-empty accessible description.

For the port list, the window now owns a Cv::PortWatcher whose portsChanged signal carries the ports announced as gone. While a download runs, the list must keep the port it started from. The test emits the signal with an empty list during a download and expects one entry that still reads "pty". The pty never appears among the system's ports, so after Cancel a fresh read of the list drops it. The current index must then be 0, or -1 if the machine has no ports at all. That way the test holds on machines with and without real serial hardware.

The test file needs the portwatcher header to reach the watcher through findChild. It also needs <cmath> for std::pow in the luminance formula. The four new slots go into the private slot list.

Other places have to move with this. Menu and button texts gain mnemonics such as "&Download", so the startup and form-text tests elsewhere must expect the ampersands. The no-port hint message also probably needs its own coverage in the port tests.